When a host's clock jumps forward in a reordered (B-frame) video track, the muxer doesn't always put the gap where it belongs. A jump small enough for a composition offset to span, like an hour at 90 kHz, can be absorbed into huge offsets. A jump at the second frame, before any reordering has shown, isn't handled like other jumps. A clock that jumps forward and then back gets refusals with misleading reasons. The gap should fall on the sample just before the jump, offsets should stay small, and a clock going back should be refused as such. Tests should lock this in.

Today the timeline starts a new sequence only when a frame is presented farther after the earlier times than a composition offset can reach. A one-hour jump at 90 kHz is well under that, so the frames after it are taken into the running sequence. Their presentation times leap while their decode times stay on the old cadence, and the gap ends up in composition offsets spread over many samples instead of in one long sample before the jump. What I want instead is for any reordering frame that lands farther after the latest times than reordering alone explains to begin a new sequence, from the second frame on. The sample before it then lasts across the gap, and every offset stays small.

The second frame is its own edge case. Anchoring is decided by comparing the held count against `FramesHeld`, and that reads the stated depth from `held_.front()`. Once a sequence begins while frames are still held, the count and the depth have to come from the last held sequence's first frame, not the track's first frame. Otherwise a jump at index 1 is either held for the wrong number of frames or anchored too early. I'll look up the last held frame that begins a sequence, and hold and anchor relative to it.

For going back, the refusal test `clock_.latest.Below(pts)` only counts how many frames are presented after the new one. After a seven-hour jump forward, a frame that goes back by seven hours may sit behind only a few frames, so it isn't called a clock that went back. It gets another refusal reason, probably "is before its decode time" or "reordered deeper". The cause should also cover the distance, meaning farther back than reordering reaches, and the message should say so.

I considered lowering the composition-offset threshold instead, but that still ties the decision to the media timescale rather than to what reordering can produce. A one-hour jump at a coarser timescale would behave differently. Measuring against the reach of reordering in the sequence so far is what actually separates a jump from a B-frame.

In the tests, each case gets an optional decode index where the clock jumps, plus a helper that shifts every presentation time from a given decode index on by some number of frames. A shared check then asserts two things. First, every sample's presentation is less than one second after its decode time, taking the second from the media timescale. Second, the decode step into the jump sample is strictly longer than every other step, which pins the gap to the sample before it. A jump index of zero means the case makes no such claim.

The cases are:
- seven-hour jumps at index 1, on a depth-2 pyramid and on a stated depth-3 one;
- a one-hour jump at index 50 with B-frames, checked with the same gap test;
- a seven-hour jump at 50 that comes back at 51 or at 60, built by shifting forward and then back, with every frame from the return point refused with "its clock went back".

The existing per-sample checks, rising decode times and refused frames matching, still apply on top. The `TrackTimeline` header comment needs rewording to say the jump rule applies from the second frame and that the sample before the jump spans the gap.